Every search works out the noise of single points by hand, and the references differ: some measure height above the noise floor, others above the floor less the noise margin. "Off the fibre" thresholds are likewise coded ad hoc. These should be written once, so the searches agree and each choice of reference is explicit and testable.

Today LineFallNoise reads single-point noise as NoiseAtLevel(level - NoiseFloor, 1). RiseStart instead uses 2 * NoiseAtLevel(Level(pos) - NoiseFloor - TH.NoiseMargin, 1). Each such site picks its reference silently. I want one PointNoise(level, from) whose reference is given by an enum. NoiseFloor is the default, and LineFallNoise keeps it so its result stays the same. Floor and FloorAfterNoise both subtract the margin, but they group the sum differently. These are the two roundings that call sites probably write today, and keeping both lets each site move over without a shift in floating point. On top of that, OffFibre(level, use) hands the chosen noise to OffBy. RiseStart can then become OffFibre(Level(pos), kGainRisePoint), and that named setting should carry the same factor of 2 and the margin-shifted reference.

TH.NoiseMargin is -1, so the floor form stands 1 dB higher and reads less noise. A test should pin that down. It should check that both floor roundings match NoiseAtLevel(7, 1) at level -24 with the floor at -30, and that OffFibre for the named settings equals the expected multiples of noise plus margin. The header and the named constants still need adding elsewhere.